A bias history is sometimes applied outside the fit it came from: it holds functions of another algorithm type than the job now asks for, it was fitted at nadir and is applied off nadir (or the reverse), or it has a damaged coefficient. Today such a history can wreck the run. A stored function is evaluated with the terms of the job's current type instead of its own, and a function that does not hold for the image can push the biases far out. Such a run should still end with status 0 and a sensible clear fraction. A function that does not hold should be dropped with a warning naming its channel and type, and the image processed again without it.

Today a stored function is evaluated through a switch on the job's type. Type 0 or 1 gives six terms, 2 gives nine, 3 gives two and 4 gives four, whatever coefficient count the function was stored with. A history keeps the functions of earlier types until they leave its window. So a job switched from type 4 to type 0 reads a four-coefficient function as if it had six. A nine-term function on an image without a visible channel raises a critical error. A function fitted on the nadir scene, whose secant term differs greatly, is applied unchecked to an off-nadir image.

The fix in the apply code is to evaluate each function by its own count, including a one-term mean. The first pass should tally each function's biases against a bound, and the image should be reprocessed while functions are dropped. I prefer this over rejecting mismatched entries when the history is read. A different type is still a valid function, and only a function that misbehaves on this image should go. The reprocessing loop probably needs a look to confirm that it restores the background errors and the imagery state, and that it always ends.

My part here is the regression test that pins this down end to end. The fixture's scene() currently makes only scenes of kScene size, off nadir or at nadir, and job_dir always writes the job for kScene. Running six rows plus their reference runs at the sample's size would be slow. So I add a size parameter to both, defaulting to kScene so existing tests are untouched. The scene cache key must include the size, or a 60-pixel scene and a full scene would collide under "sample" or "nadir". The DemoScene options take the size for lines and elements.

The histories are literal coefficient tables. There are functions of a type-4 and a type-1 run on the sample, and of a type-4 and a type-1 run on the nadir scene, where the secant term's spread just passes its bound. A damaged copy sets the third coefficient of channel 9 to 1e20. Each history is one entry a day before the image, 21 June 2010 at 00:00. It is all night, so a second block carries -999 entries for channels 6, 8 and 9. It is written to out/DEMO_BIAS.00 before the run.

Each row also gets a reference run, made once per scene and like type. When the row names a like type, it is a run of that type on the same history. Otherwise it is a run with no history, of the type of the first such row on that scene, shared by every such row. A row passes when its status is 0 and its clear fraction is within one point of the reference. Type-4-then-0 and type-1-then-4 must give no "history's bias function" warning. This proves that foreign types are evaluated with their own terms, not dropped.

The nadir histories applied to the sample, the sample's type-1 history applied at nadir, and the damaged coefficient must each warn. The warning must name channel 6, or 9 for the damaged case, with the row's type in "(type N, ". The log must also say "the image is processed again without it". The warning prefix includes the double space after WARNING, so the match is exact on the message text.